The CLI opens its serial port through process-wide link calls and prints its own fixed "unable to open communications" message. That bypasses the transfer server that owns the connection. The CLI should open ports the same way the rest of the app does and report the real failure reason, so that port handling and error text stay consistent.

Today OpenCliPort works directly on the global link. It calls CloseLink, then OpenLink with the upper-cased port name and LinkBaud, then SetLongTimeouts. On a CalvyxError it closes the link again, swallowing any second error, and prints Str::Error followed by a hard-coded "connectivity kit is unable to open communications" line. The link is moving into objects: TransferServer now owns a link and handles SelectPort, and ScreenReader borrows one. Once that happens the global calls have no owner to act on. SelectPort already upper-cases the name, skips reopening the same open port, stops the Kermit server, closes, opens, and sets long timeouts. So OpenCliPort should take a TransferServer& and delegate to it, not duplicate those steps.

OpenCliPort will print e.what() from the CalvyxError to stderr and return false. There is an edge case. SelectPort catches std::exception itself, closes the link and calls PortFailed, so a failure may never reach this catch. I still need to check what PortFailed does, whether it raises or only reports, because that decides whether OpenCliPort returns false on a bad port. Every caller of OpenCliPort must now pass a server, and the PortLink and StringTable includes go away. A test should pin down that opening a bad port returns false and writes one error line, and that a good port ends open with long timeouts set.